The rcon link still talks to the game server through Qt's UDP socket, host lookup and proxy machinery. That costs work we don't want. A proxy has to be switched off by hand. Qt's read notifier has to be hunted down and disabled. Its per-datagram address and hop-limit options have to be undone. Off Linux there is an odd "read one late datagram" dance so that arrivals keep being announced. The link should speak UDP to the system directly on every platform, read replies in batches everywhere, and survive being closed or reopened by whoever handles its signals. The rest of the networking should follow the same path.

Today `RconLink` owns a `QUdpSocket`. It disables the proxy in the constructor and connects `connectToHost`, then judges success by socket state. On Linux, `startBatchReading` takes over the descriptor. It finds Qt's own read notifier among the socket's children and disables it, turns off IP_PKTINFO, IP_RECVTTL and the IPv6 equivalents that Qt switched on, and installs its own notifier driving `recvmmsg`. Elsewhere it relies on `readyRead`, `takePendingError` and `readPending`, plus the `receiveDatagram` re-arm trick. Errors also arrive through `onSocketError`, which sorts Qt's error enum into `unreachable` or `openFailed`. So there are two read paths, a fight with Qt over one descriptor, and Qt network types leaking into the poller, the pacers and the player code.

The cleanest way out is to own the descriptor outright. `connectTo` creates the socket for the peer's family and sets close-on-exec and non-blocking. It asks for the large receive buffer (4 << 20, which the system may cap) and calls `::connect`. Any failure is reported through `openFailed` with `systemErrorText(errno)`, and the descriptor is closed on that path. On success it keeps the descriptor and the peer, creates the `QSocketNotifier`, and emits `opened` itself, since there is no Qt `connected` signal any more. Because the socket is connected, ICMP refusals come back as the error of a `recv` or `send`. That means `takePendingError` and `onSocketError` can go. I'd rather do this than keep patching Qt's socket, because every workaround in the current code exists only to undo something Qt does.

One read path then serves every platform. On Linux, `readBatches` keeps using `recvmmsg`. Elsewhere the batch holds one buffer of `kLargestDatagram` and takes one datagram per `recv`, up to 64 calls per turn. The "fewer than a full batch, stop" check applies only on Linux, since a lone `recv` always yields one. The code now includes POSIX headers unconditionally, so it assumes a Unix-like system. Host names go through `lookUpHost` into `HostAddress`, with a context object that can be discarded. Literal addresses go through `HostAddress::fromText`, and IPv4 is still preferred among the results.

Reentrancy is the main edge case. A receiver of `unreachable` or of a datagram may close the link, reopen it, or delete it. `readBatches` therefore snapshots the notifier and returns when `m_readNotifier` no longer matches it, in addition to the existing `alive` check. `send` guards its retry after `unreachable` with a `QPointer` and `isOpen()`, and it retries `::send` on EINTR. A new `close()` disables the notifier and defers its deletion, because it may be the one currently signalling. It also closes the descriptor and clears the peer; the destructor simply calls it. `open` ignores calls while open or while a lookup is in flight. `peerPort` and `peerText` report 0 when closed, and `localAddress`/`localPort` come from `getsockname`. I'm also adding `receiveBufferSize` so the buffer request can be observed.

The header has to change with this. `m_socket`, `m_lookupId`, `m_buffer`, `readPending`, `onSocketError` and `startBatchReading` go. `m_descriptor`, `m_peer`, `m_lookingUp`, `m_lookupContext`, `close` and `receiveBufferSize` come in, and the address types become `HostAddress`. I still need to look at `HostAddress` (`fromText`, `fillSockaddr`, `fromSockaddr`, `family`, `toString`) and at `systemErrorText` and `lookUpHost`. `ServerPoller` gets its own dual-stack descriptor. `RequestPacers`, `bannableAddress` and the poller tests move to `HostAddress`.

Tests should pin down several things. Opening a literal address emits `opened` with "address:port". A bad port or an empty host emits `openFailed`. Replies from a local UDP server are delivered in order. Sending to a closed port yields `unreachable` while the link stays usable for a later reply. Closing or reopening the link from inside a datagram or `unreachable` handler neither crashes nor reads from the old descriptor. A second `open` while open or mid-lookup is ignored. After close, `peerPort` is 0, and while open `localPort` is non-zero and `receiveBufferSize` is positive.